The practice server's keep-alive drops any client that hasn't answered the previous ping by the next ping tick, however short the gap since that ping went out. A slow but live client can be cut off. It should instead be dropped only after the configured reply allowance has fully passed since its ping.

Right now onPingTick walks every connection. If awaitingReply is already set, it drops the client with "no keep-alive reply". Otherwise it sets the flag and sends a KeepAlivePingMessage. So the time a client has to answer is whatever is left until the next tick, and nothing measures it. I'll put a QElapsedTimer in ClientConnection and start it when the ping goes out. On later ticks I drop the client only if elapsed() is at or above options_.replyAllowanceMs. If it is still waiting but inside the allowance, the loop skips it without sending another ping. A tick counter would tie the allowance to the tick interval, and the timer keeps them apart. I still need to check that options_ has replyAllowanceMs set to a sensible default, and that receiving "K" clears awaitingReply.

The lost-connection tests lean on timing. Their fixed spinEventsFor waits become checks on settledDifference against the other tables. A test should pin down that a client answering late, but inside the allowance, stays connected. It should also pin down that a silent one is dropped once the allowance has passed.